The simulated device can only answer reads with what its model produces. Because of that, there is no way to test how the programming dialog copes when replies arrive in odd pieces: split across several transfers, cut short, with a failed transfer partway through, or stopping altogether. Tests need a way to fix, ahead of time, exactly which bytes each read transfer returns and where a transfer fails. Writes should still go to the device model, and a reset should bring back normal behaviour.

The shim's read path does one of two things. It returns whatever a failure branch decides, or it passes the call to model.HostRead, which gives out the model's own reply bytes. Tests can adjust knobs and version tables, but they cannot choose how a reply is split across transfers or make a particular transfer fail. That means the dialog's reassembly and error handling for broken-up or missing replies never runs under test.

I will put a scripted mode on the shim. It holds a byte stream and a list of per-transfer sizes. While the mode is on, each read hands out the next size's worth of bytes. That amount is limited by the caller's buffer and by how many bytes remain in the stream. A negative entry is returned as-is, as that transfer's error result. After the list runs out, every read returns 0, so the device looks silent. I am not trying to shape the model's real replies. A fixed script is deterministic and does not depend on model timing. Writes still go to the model, so the model still sees every write. The scripted branch sits after the existing failure path, so that path still takes precedence. zr7vsim_script_reads sets the script and both cursors under the shim mutex, and a null pointer counts as empty. zr7vsim_reset turns scripting off and clears the script.

The test harness needs a matching SimHandle::ScriptReads wrapper. Tests should check three things: split pieces join back into the full stream, a negative entry produces a failed read, and reads past the end return nothing. Silence will make the dialog wait on its timeouts, so a way to speed up the dialog's clock probably belongs alongside this.